Closing the receipt window with its title bar discards it at once, even when the teacher has typed paid amounts in the comparison and not saved them, so that work is lost silently. The comparison's "Abrir…" also handles slip files by itself, asking its own replace question, instead of opening them the way the data-entry window's "Abrir datos…" does. The wanted outcome is that closing asks first when typed amounts would be lost, and that opening a slip from the comparison behaves just like opening it from the data-entry window.

Right now Haberes has Qt::WA_DeleteOnClose, and nothing stands between the title bar's close button and the widget being deleted. Any paid amounts typed in the comparison (cobradosinguardar) go with it. Meanwhile Cobrado's alElegirArchivoAbrir reads the file itself, shows its own QMessageBox asking whether to replace what was typed, and then emits usardatos. That duplicates what the data-entry window already does for "Abrir datos…" and keeps two different questions in two places.

I'll override closeEvent in Haberes. When there are unsaved amounts and no explicit go-ahead, it ignores the event and emits cerrarpedido, so the window stays and the data-entry window can ask. It is better for that window to ask than for Haberes to raise its own dialog, because it already owns the save-or-discard question. To let the answer "close anyway" go through, a cerrarya flag set by cerrarsinguardar makes the next closeEvent pass. For opening, Cobrado just forwards the chosen file through abrirarchivo, AccesoCobrado relays it as abrirarchivo, and Haberes relays it as abrirdatos. So the data-entry window needs entry points to act on the comparison: ponerpagado, ocultarcomparacion when the receipt no longer matches the slip, comparacionvisible, and avisarencomparacion for read errors shown under the table.

The existing test now has to look for the data-entry window's question ("preguntaabrircobrado") and its "abrirsinguardar" button, not the old "reemplazarcobrado" box. New tests should check two things. Closing the receipt with typed amounts keeps it alive and asks, and choosing to discard really closes it. Opening another slip should replace the typed amounts only after confirmation.